The simulator test that checks the terminal's chart draws a moving price reads its pixels by copying from the screen. That only works while the chart is actually visible and on top. If another window covers it, the window sits off-screen, or the desktop is locked (as on a build machine), the test reads the wrong pixels. It then fails, or passes, for reasons that have nothing to do with the chart. The chart's drawing should be checkable without depending on what happens to be on screen, so this check can be trusted.

Right now `ItsChartDrawsTheMovingPrice` finds the chart with `ChartOf`, which walks from the terminal's seventh child down two levels. It then calls `Pixels`. That takes the window rectangle, `BitBlt`s that region of the whole screen into a memory bitmap, and reads it back with `GetDIBits`. The comment on `Pixels` explains the approach: another process's window surface can't be read directly. The trouble is that the screen is not the window. Any overlap, a window partly off the desktop, or a session with no live display gives pixels that belong to something else. So the "more than 4 colours" check and the "pixels change within 5s" check both depend on the machine's state, not on the chart.

The chart's window procedure only ever drew inside `WM_PAINT`, with `BeginPaint`/`EndPaint` wrapped inside `Paint`. So a caller could not ask it to render into a DC of the caller's choosing. I'm splitting that into `Draw(window, screen, content)`, which renders onto whatever DC it gets. `WM_PAINT` calls it with the `BeginPaint` DC and ends the paint itself. The new `WM_PRINTCLIENT` case calls it with the DC from `wParam`. Both only draw when content is set and `expert` is true; otherwise they break to default handling as before. With that in place, a picture of the chart can be requested from the window itself rather than scraped from the screen, so a screen-copy helper has no reason to stay.

This means the screen-based test, `ChartOf` and `Pixels` leave this file. The check they made still matters. It probably needs to be rewritten wherever the project now asks the chart for its picture, and I still need to look at where that belongs and at which includes (`<algorithm>`, `<thread>`) this file still uses once they are gone. I am not keeping a screen fallback, because a test that silently falls back to the screen would bring the flakiness back.

Whatever replaces it should pin down the same two facts as before. First, with `--tick-ms 10`, after a short wait the rendered chart is not blank: it has more than a handful of distinct colours from the price line, grid and labels. Second, a later picture differs from the first within a bounded wait, so the price is really moving. It should also hold when the window is covered or not in front. The chart reports nothing until `expert` content is attached, so the test must wait for that rather than read an empty picture.